The set and items commands each carry their own copy of the same loop over files. That loop saves each state, carries on past a refused file, records a Refused exit status, and prints a dry run's changes. The two copies can drift apart. Both commands should share one loop, with each command supplying only how its dry-run changes are described, and with behaviour unchanged.

Today runSet and runItems each build a patch (Assignments, SlotWrites), then walk the files calling saveFile. On a failure they set status to Refused and continue. On a dry run they assemble the change lines from result.before and result.after and call printOut. The only real differences are the state size each passes to saveFile and how those lines are built: set prints one line per assignment through changeText, and items prints each inventory slot whose slotText differs. I'll pull that text into a virtual changes(path, before, after) on an abstract subclass of Common::ImagePatch. Both patches already derive from ImagePatch, so they only need to rebase onto the new class and move their text code into the override. Then a single saveFiles in the shared write header can own the loop. A plain callback would also work, but the patch already knows its own assignments or slots, so a method keeps that together.

changeText has to move above Assignments so the override can call it. Exit status and output order must stay as they are now. A refused file should print nothing and not stop later files, and a non-dry run should print no change lines. Tests should pin these down for both commands, including items still resetting the uniform draw after the loop.